The password store test repeats itself. Its "keyring-2" run has a branch of its own that finds the secret, forgets it and checks it is gone, which the other runs also do further down. The comment above the test is wrapped over three lines. I want one path that every run follows, with each run skipping only the steps that don't apply to it, and a shorter comment. Every run must check exactly what it checks today.

Today the test has two paths. When the run is "keyring-2", it expects Find to return Secret, calls Forget, expects Find to return nullopt, and returns early. Every other run expects nothing at first, expects Save to succeed only for "keyring-1", expects Find to return Secret, and then forgets the secret unless the run is "keyring-1". So the find-then-forget steps appear twice. A reader has to compare the two branches to see that "keyring-2" is the second half of the common sequence.

I'll make it a single sequence with two guards. The empty Find and the Save run only when the run is not "keyring-2", since that run should find the secret "keyring-1" left in the keyring. Then every run expects Find to return Secret. Then every run except "keyring-1" forgets it and expects nullopt, and that comment will say the secret is removed from the keyring too. I'll check each run against the old expectations. "keyring-1" saves, finds and keeps the secret. "keyring-2" finds it, forgets it and sees it gone. "silent" and "none" get a false Save, still find the secret in memory, then forget it. The Save expectation stays run == "keyring-1", and the SetKeyringWait call before it stays as it is.

The comment about the child runs becomes two lines that still name the four runs and what each one stands for. This matches the tightening being done across the other test files, so I'll look at whatever drives these child runs only to be sure the run names are unchanged.